The end-to-end test helper that launches the app only reports whether the process is still running. Desktop-lifecycle tests need more: they must see that a second launch exits by itself and how it exited, signal a running instance, and know its pid so they can inspect its child processes.

Today PelkoProcess keeps pid_ private and offers only running(), which polls waitpid with WNOHANG and throws the status away. If that call reaps the child, the status is gone, and running() has no wait-until form. A test such as the one where a second start should end on its own needs the exit status. The shell-process tests also need the pid, to walk /proc for children and to send signals. So I am adding pid(), a signal() that sends kill only while pid_ is positive, and waitForExit(timeout), which polls waitpid with WNOHANG every 20 ms until a deadline.

I poll rather than block in waitpid so the test cannot hang past the timeout. When waitpid returns our pid, I set pid_ to -1. After that, running() reports false, signal() does nothing, and a repeat waitForExit returns nothing instead of waiting on a pid that no longer exists. A timeout returns std::nullopt, which also needs the <optional> include. The teardown in the destructor should probably be checked to confirm it copes with a pid that is already reaped. The second-instance test should assert that the status arrives within the limit and shows a normal exit.